Finding an entry's timestamp in the debug log journal means parsing the whole JSON line. On large journals, anything that only needs line times is slow. Reading a timestamp should be cheap whenever the line is in the journal's own standard form.

Today the only way to get a time from a journal line is DebugLogSnapshot::parseLine. It repairs non-UTF-8 bytes to U+FFFD, parses the whole line with nlohmann::json, and builds a full DebugLogEntry. A caller that wants only ts pays for the request and response bodies as well. With the copy path now reading entries lazily from the snapshot by index, time-based work is probably done per line across big files, so this cost adds up.

I'm adding a static stampOf next to parseLine. It first tries journalLineStamp, which reads the stamp straight from the bytes when the line has the journal's own shape, and hands that to parseIso. Only when that fails does it fall back to parseLine and take entry->ts. I'm not making parseLine itself lazy, because other callers need the full entry. On the fast path, replaced is set to false. That is probably accurate, since a line in that shape is written by us, but I should confirm that journalLineStamp rejects bad bytes. If the stamp is found but parseIso fails, the result is nullopt with no fallback, which is worth checking against what parseLine would give. Tests should show that stampOf matches parseLine's ts for journal-shaped lines, hand-written JSON, reordered keys and non-UTF-8 lines. They should also check that replaced is reported correctly on both paths and that non-entries give nullopt.